Every launch spins up a background thread that loads the TLS back end and OpenSSL, even when no account is configured and no network request will follow. That start-up work should happen only when an account exists, still off the GUI thread, so account-less launches stay lean.

Today `run` starts a `std::jthread` right after the `QApplication` is created. The thread calls `QSslConfiguration::defaultConfiguration()` so the first request does not load TLS on the GUI thread, and the comment names that request as the account check and the glosses of the messages on screen. It fires unconditionally, though, and `run` has no idea whether an account exists. `AppController` does know, through `m_repository->account()`, and its constructor already launches `m_readingsWarmUp` for the romanizer. So I am moving the TLS warm-up there, behind that check.

In the header I add an `m_tlsWarmUp` jthread next to `m_readingsWarmUp`. The comment becomes shared: both threads work on their own copies and are joined first. The include moves along with the code. Without an account, no thread starts, and a default-constructed jthread joins as a no-op. A test should confirm that a controller without an account never touches the SSL configuration at start-up.